When a level loads, the interface gets the clicks in the 3D view, the command buttons and the cursors, but none of the game set's text windows. A script that tries to show one has nothing on screen to show. The game text windows should exist for every loaded level and sit over the command buttons.

Right now prepareInterface builds the GUI root with the left and right click handlers for the view, then the command buttons, then loads the default and repair cursors. Nothing in it creates the text windows defined in the game set, so in the real game they never get created. I want CreateGameTextWindows called right after createCommandButtons. Creating them later puts them above the buttons, which is the layering I want, assuming the GUI draws later children on top. That assumption still needs checking. They also have to come after createGuiRoot, since they probably attach to the root.

The render tool will get a way to draw a named window over the scene. It creates a root only if none exists yet, and then calls the same creation function. Doing it this way keeps one path for building the windows that both the game and the tool use. This file also needs the include for the new header. A test should pin down that after a level loads, every window the game set defines exists and can be shown, drawn over the buttons.